The store can now be loaded in more than one way: a file can be read or mapped, and the name lists (Surnames(), FirstNames(), Patronymics() and their hash lists) can be built or skipped through LoadOptions. The fuzz-corpus tests still load each seed one way only, so a mapped load, or a load without the name lists, could go wrong on malformed or odd input and nothing would notice. Every corpus seed should give the same status, the same detail and the same answers whichever way it is loaded. A failed load should leave the store empty in every way.

Today `LoadExact` copies the seed bytes into a heap block of exactly their size and calls `LoadFromMemory` with no options. `ExpectLoadsOrFailsCleanly` loads once. On success it runs `ExerciseDirectory`. On failure it checks for a non-empty status text, a record count of 0 and empty `Surnames()`, `FirstNames()` and `Patronymics()`. `LoadFromAFileAgreesWithLoadFromMemory` loads each directory seed from disk with `Load` and from memory, then compares `ok()`, the code, the record count and `Surnames()`. None of this touches the new `map` or `name_lists` options.

`LoadFromMemory` ignores `map`, so from memory only `name_lists` can change anything. I'll give `LoadExact` an options parameter that defaults to `{}`, so existing callers stay as they are. I'll also add a constant for the without-lists case, `{.map = false, .name_lists = false}`. `ExpectLoadsOrFailsCleanly` then loads the same bytes into two stores and requires the same status code from both. When both succeed, it runs `ExerciseDirectory` on each and checks with `SameDirectory` that they agree.

The failure branch needs more care. Without the name lists, empty `Surnames()` and friends prove nothing, because those lists stay empty by design. For each failed store I'll also require `SurnameCount() + FirstNameCount() + PatronymicCount()` to be 0. That sum is what shows no names were left behind in either mode. I'll loop over both stores rather than write the checks twice.

For the file test, I'll load from memory once per seed and compare it with three file loads: read with the defaults, mapped, and mapped without the name lists. Mapping is the new code path on disk, so it needs both the with-lists and without-lists cases. A plain read without lists is covered from memory already, and the other load test runs all four ways over its own cases. Each message names the way ("mapped", "read", "without the name lists") so a failure points at the mode.

The comparison gets stricter in three ways. It checks `detail()` as well as `code()`, it compares the whole store with `SameDirectory` instead of just the record count, and it runs `ExerciseDirectory` on any file load that succeeded. With the lists built, `Surnames()` and `PatronymicHashes()` must match the memory load. Without them, `Surnames()` and `SurnameHashes()` must be empty, which pins down that the option really skips building them.

`ExerciseDirectory` still needs a look. It has to work on a store with no name lists, so it should reach names through the `*Count`/`*Entry` accessors rather than the lists. The checker's constructor is moving to that, so it looks fine, but I'll confirm that `SameDirectory` also uses only those accessors. If it read the lists, it would wrongly report a store without them as different. Mapping carries the documented SIGBUS risk if a file shrinks while loaded, but corpus files are read-only during the test, so that doesn't arise. The designated initializers need C++20, which the other test file already relies on.